The late-receiver test, and some of the serial-link error cases, check more than the link actually promises. That makes them brittle. A device that appears after start-up only has to be picked up and get the speed given at the start. The tests should pin exactly that and nothing more.

Today the late-receiver test creates a Pty after the reader is running. It forces the slave into canonical mode with echo, sets 1200, and links it as 200. It then checks that SendUntilSeen gets "120000" through, that the output speed is B9600 (the speed given at the start), and that ICANON and ECHO have been cleared. The last check, and setting those flags beforehand, tie the test to how the line discipline ends up, not to the behaviour the test is named for. I drop both. I keep the 1200 starting speed, since it still proves the start-up speed is applied over whatever the new tty brings.

I could make the flag check conditional instead, but that keeps a promise nobody asks for. The serial-link table has the same kind of over-specification. The row that gives "file:/dev/ttyUSB0" expecting "not a source line" probably depends on the machine. The INT32_MAX speed row overlaps the other bad-speed rows. Both go. After that, the test should still pin pickup, data flow, the start speed, and clean shutdown through ShutDownLink.